Every test suite in the GenelTest fixture creates its own embedded Firebird database and deletes it when the suite ends. That repeated creation is slow and wastes time. The Firebird database should be created once for the whole test program and still be emptied before each test. Separately, the SQLite setup should not leave its schema-building connection open after the schema is first written.

Right now SetUpTestSuite always makes a new QTemporaryDir, builds genel.fdb in it through CreateFirebirdDatabase, and records any failure in FError. TearDownTestSuite resets FDir, so each suite pays the full creation cost again. Since SetUp already empties the database before each test, isolation between tests does not depend on a fresh file per suite. I will make SetUpTestSuite return early when FDir is already set and drop TearDownTestSuite. The static unique_ptr then lives until the program exits and removes the directory on destruction. A side effect is that a creation error stored in FError also persists for the rest of the run. That seems acceptable, since a retry would probably fail the same way. I will also update the header comment to say the database is shared by the test program.

In the SQLite helper, the first call runs SqliteSchema through TADScript. I want to close c afterwards, so that on the first creation the schema-building connection does not stay open. Tests in later suites should still find a clean, working Firebird database.